When "Save As" fails, for example because the chosen folder does not exist or is a system folder like /proc that takes no files, the document still switches to the name that could not be written. Its caption changes, the current file the palettes use changes, and the next plain Save goes to the bad name again. The error also gives no reason. A failed Save As should leave the document exactly as it was, still named, highlighted and saving as before. The message should say in Japanese why the file could not be created.

Today TEditForm::SaveFile sets the window title to the requested name before it writes anything, and when this is the active form it updates the host's current file too. Only then does it call WriteWholeFile, and on failure it throws "ファイル %1 を作成できません" with no reason. So the caption, the current file (which relative links depend on), and probably the highlighting, which follows the name, all move to a name that was never written. A later Save then targets that bad name. I will leave the caption and current file alone until the write succeeds. I will encode using the requested name directly, and set the title and the current file only after WriteWholeFile reports ok. The noname case still sets the title and hands off to SaveAs, as before.

For the reason, the writer's result will carry the errno together with a Japanese text. Common causes such as a missing folder, a read-only file system, a full disk or a denied write get wording of their own, and other errors fall back to the system's text. /proc needs special care. Creating a file there fails with ENOENT even though the folder exists, so the writer checks whether the folder exists and, if it does, says that this folder takes no files. SaveFile appends that reason after a newline. The existing edit-form test must now expect the old caption and the extra line, and it gains a QFAIL in case nothing is thrown.

The new file-command test runs Save As into "missing/b.css" and into "/proc/b.css". Both names are .css, so a wrongly taken name would also change the highlighting. The test checks the exact message, then the caption, CurrentFile and Html highlighting, and that the document is still modified. After that it runs Save and confirms the text lands in a.html, that the bad file does not exist, and that the document is clean.